The inspections module only wires up the Anlagen page. The Kontrollen (inspections) tab does nothing when shown or refreshed, and no active inspection is picked up after login. Users need that tab populated and kept current, and the active inspection restored once the login data is loaded.

Right now registerModule in the inspections module creates only the Anlagen main tab. It hooks that tab's page show and leave events, guarding each callback with a QPointer check. Nothing reacts to MainPage::Kontrollen, and nothing runs when the login finishes, so the inspections tab stays inert. I'll follow the existing pattern. I'll create MainTabKontrollen on the main form, hold it in a QPointer, and attach its TabSheet_KontrollenShow to the page's show hook and RefreshKontrollenTab to its refresh hook. The null checks keep a callback from touching a widget that has already been destroyed.

FindActiveKontrolle, from the Kontrollen records header, belongs on hooks().loginLoaded. Login completion is the point where the data it probably depends on first exists, and the page show hook is the wrong place. That needs the two new includes. A test should drive startup the way the program does and then check three things: showing the Kontrollen page fills the tab, refresh re-runs it, and the active inspection is found after login.